ASCII lower-casing and case-insensitive name comparison are written out separately in many places, and they do not all work the same way: some use std::tolower, others change only A–Z. I want one shared definition, so that case folding behaves the same everywhere and cannot drift apart again.

Here ReplaceAllNoCase lowers both the text and the pattern with a private asciiLowered helper. That helper takes a string_view, copies it, and changes only 'A'–'Z'. Many other files carry their own copies. The interpreter's run path and the builtin lookup use std::tolower, which depends on the locale. I am moving them all to one rtl helper in a new ascii_case header. Some copies' own comments say A–Z only, so the shared helper probably keeps that rule, and I need to confirm it does.

The shared lowerAscii takes a std::string by value, so I pass std::string(text). The temporary is moved in, so this costs no more than the old copy. The A–Z-only rule matters here. ReplaceAllNoCase searches in lowText but copies from text at the same offsets. If case folding changed the length or touched bytes above 127, multi-byte UTF-8 would break.

Once the helper is gone, the anonymous namespace is empty. Tests should check three things: mixed-case ASCII matches are replaced, non-ASCII bytes come through unchanged, and empty inputs still return the text as it was.